Generated chain mechanisms cannot currently be duplicated so that the copy keeps the same type and name and then moves exactly as the original does. We want a deep copy that keeps that type and name, owns its own state, and tracks the original step for step. Search and comparison code needs this so it can try moves without disturbing the original.

The generated-candidates test in ChainTypesTest builds each chain type, steps its input, checks that it stays rigid and that the fixed joint 1 keeps its start position, and then checks that TransmissionAngle is folded into [0, pi/2]. TMechanism needs a polymorphic Clone that returns a std::unique_ptr<TMechanism> and keeps the concrete chain type. A plain copy through the base class would slice off the derived state, and a copy that shares joint storage would make the copy and the original move together instead of each on its own.

Each concrete mechanism class probably has to implement Clone, or a shared helper has to deep-copy the joints. In the test, right after the rigidity loop, I clone m and check that MechanismType equals c.Type and that Name matches. Then I step both the copy and the original by -increment, requiring StepInput to succeed on each, and compare the X and Y of every joint from 1 to c.Joints, printing the joint index when one fails.